Delimited exports (CSV and TSV) write text cells exactly as stored. When a cell or column caption begins with '=', '+', '-', '@', a tab or a CR, a spreadsheet opening the file may run it as a formula instead of showing the text. Such text should open as plain text, while real numbers such as "-2" stay numbers.

Exports also need to work when the target is a device or pipe, or "-" for standard output, so the command line can stream a grid. A closed pipe should be reported as its own failure.

Today toDelimited passes every value through fieldText unchanged, and the header goes out as given. I plan to add safeFieldText, which puts an apostrophe in front of the text, and to use it for both captions and row values. The check looks only at QString and QByteArray values. A numeric QVariant such as -3 is left alone even though its text starts with '-'. Within strings, the apostrophe is skipped when the whole text is a plain number ("-2", "+1.5", ".5", "1e5"), so a bare "-" or "-x" still gets one. Empty text is never touched. Tests should pin these cases down, along with a leading tab and CR, and check that a caption like "=Total" is prefixed.

writeFileAtomically currently runs checkTarget and then QSaveFile. A temporary file plus rename probably cannot target a device, a pipe or "-". Rather than teach QSaveFile about those cases here, I will delegate to settings::writeFile and settings::checkTarget, which the INI code shares. Their FileError becomes an XlsError with the same message. BrokenPipe is left to propagate so callers can tell it apart. The local cannotCreate helper goes away, and callers that match the old "Cannot create file" wording need a look.